The game's file location code only works on POSIX systems. It includes unistd.h and uses access() to check whether a folder can be written. It builds std::string paths through fs::path::string() and constructs fs::path directly from std::string. On Windows this fails to build. It also mangles folder and file names that contain non-ASCII characters, because narrow strings there are not UTF-8. Finding the data folder, the player's folder and the score file should work the same on Windows as on Linux, and should keep every path intact as UTF-8 text.

Right now GameFiles.cpp mixes two representations. The rest of the game passes paths around as std::string. Inside this file, fs::path is built straight from those strings and turned back with .string(). That happens in LocateGameFiles, InstalledDataFolder, CopyShippedFile and PlayerFilePath. On Linux that round trip is lossless, because narrow strings are bytes. On Windows, fs::path holds wide characters, and .string() converts through the active code page. A player whose profile folder has an accented name would get a wrong path back, or an exception. FolderCanBeWritten calls access() with W_OK, and unistd.h does not exist under MSVC.

The fix I want is one rule at the boundary. Every std::string is treated as UTF-8. It becomes an fs::path only through PathFromUtf8 and goes back only through Utf8FromPath, both from platform/system/files/SystemFiles.h. The writability check moves to SystemFolderWritable in the same header. Each platform then answers it in its own way, and this file drops the unistd include. I could have sprinkled _WIN32 conditionals here, or used u8path and u8string directly at each call site. A shared header keeps the conversion in one place, and the other readers of paths need the same thing anyway. The settings reader switches fopen to OpenFile there, ResolvePath converts the same way, and the score reader opens through OpenFile. IsFolder(installed) now gets a path built with PathFromUtf8 rather than an implicit string conversion. CopyShippedFile gets PathFromUtf8(shipped). WriteFileAtomically receives the UTF-8 text of the target.

Some things deliberately stay as they are. files.dataFolder is still compared with exeFolder as a string, so it only matches when no installed folder replaced it. The player file name is still taken from the filename() of pathBelowData. One edge case needs care. Windows may hand back paths with backslashes, while the game appends "/dat/my.dat" with forward slashes, so returned strings can mix separators. The tests should normalise both sides before comparing rather than expect exact text. The tests also have to stop assuming XDG_DATA_HOME and HOME. Cases that depend on the data home falling back below HOME only make sense where that fallback exists, so they should be skipped elsewhere.

The tests should pin down three things. First, the data folder, score file path and copy-on-first-use behaviour hold on both platforms when compared after lexical normalisation. Second, a score file the player already owns is never overwritten by the shipped one. Third, the wave loader test with backslashes in its name still works. On Windows those backslashes become real folders, which the test must create and clean up.